Two test files each define their own copy of the same instrument: a 64-sample looped 8-bit saw with sustained and looped volume and panning envelopes, fade-out and auto-vibrato. One file calls it saw_instrument and the other enveloped_saw. The bodies are identical today, but nothing keeps them in step. If one copy is tuned, the two suites will quietly test different inputs. The instrument should be defined once in the shared test support code, and both test files should use that one definition.

Right now this test file builds instrument 1 with a local saw_instrument(). It fills a 64-sample saw as i*4-128, wraps it as a forward loop from 0 to 64, and sets a four-point volume envelope with sustain and loop flags. It also sets a three-point looping panning envelope, fadeout 512, and vibrato type 1 with sweep 8, depth 4 and rate 20. base_song() puts it first in the instrument list, ahead of sine_instrument() and burst_instrument(). The other test file has enveloped_saw(), which has exactly the same body, and uses it in full_song().

I plan to move the body unchanged into a new shared header beside xm_writer.h under tests/support, as enveloped_saw_instrument(). Both files will include it and call it. I'm choosing the longer name because it says what makes this saw different from a plain one. Both files already depend on tests/support, so the header fits there with no new layering. I'll leave the sine, burst, pingpong and noise instruments local for now. They differ between the files, so sharing them would change test inputs. The new header needs to include xm_writer.h itself and sit in the same namespace the callers use. It probably also needs to be added to whatever build target lists the support sources.

Behaviour must not change. The existing render and writer tests act as the check, and any expected output tied to instrument 1 should still match byte for byte. I'll keep a short comment where the local definition used to be, saying where instrument 1 now lives, so the numbering comments still make sense.